The benchmark reports beat accuracy only as an F-measure with a 70 ms window. That says whether a beat was found, but not how far off it lands. A metronome clicks on these beats, so a few milliseconds of bias or jitter can be heard even when the F-measure is perfect. The benchmark should also report how early or late each matched beat falls against the truth. It should use the same matching and the same first-five-seconds trimming as the F-measure, so the two figures describe the same pairs of beats.

Today fMeasure trims times under 5 s when asked and returns 0 if either list is empty. It then sorts both lists and walks them greedily, counting a hit whenever the estimate lies within the window of the reference. It advances whichever side is behind. Only the count comes out; the signed difference at each hit is computed and then thrown away. That difference is exactly what I need for timing figures.

I'll pull the greedy walk into a matchedOffsets function that pushes each signed difference, estimate minus reference, so late is positive. fMeasure becomes a caller that counts the matches. Copying the loop into a second function would risk the two drifting apart, and the header comment promises they match the same way. The trimming moves into a small helper. fMeasure trims first, so it can still bail out with 0 on empty lists and divide by the trimmed sizes, and then it calls matchedOffsets with trim false so nothing is trimmed twice. matchedOffsets itself needs no empty guard, because the loop simply yields an empty vector. Sorting stays inside it, since callers pass unsorted copies.

The header needs the new declaration. The bench driver can then collect offsets per song next to beatF, and compute mean, spread and percentiles from them. A test should check that fMeasure returns the same scores as before, including 0 for empty lists after trimming. It should also check that matchedOffsets returns signed offsets in reference order, ignores estimates outside the window, and gives the same number of matches that fMeasure counts.